The comment on daz_reduce_file says only that the source is held whole, failing with DAZ_ERR_TOO_BIG_TO_HOLD past max_bytes. That undersells what the call keeps in memory and when that error applies. Callers sizing limits need an accurate account.

Today the header tells callers of daz_reduce_file one thing about memory: the source is held whole, and DAZ_ERR_TOO_BIG_TO_HOLD comes back past max_bytes. That is not the whole picture. The call also holds the decoded image as RGBA, its palette indices and the daz file it writes, each within the daz_limits the caller passes. The phrase "the source is held whole" is also too broad as a general statement. I will describe it as applying when the source is a device or FIFO. That case is probably special because its size cannot be known up front, but I still need to check how the file path reads a regular source. With that scope, max_bytes and DAZ_ERR_TOO_BIG_TO_HOLD are tied to the case where they actually apply.

The declaration and its parameters stay the same. Only the contract text changes. The wording must match the implementation, so I need to confirm the FIFO and device path really refuses past max_bytes. A test should pin this down: feed a FIFO carrying more than max_bytes and expect DAZ_ERR_TOO_BIG_TO_HOLD. A small image should still reduce normally within the limits.